The counter options dialog only writes back the counter type. Its position setting (counter on the left or right) lives in the dialog's own state and not in the naming options model, and nothing ensures that cancelling leaves the options untouched. The dialog should edit a copy of the naming options, commit both settings on validation, leave them unchanged on cancel, and take part in the shared dialog round-trip tests.

Today the MIT_options_compteur handler calls Gerer() on the dialog, reads Type_compteur() back, and writes only o.alphabetique into the model. The position comes from the dialog's Position(), and Positionne_compteur pushes the layout choice back into the dialog through Positionne(). So the dialog is a second source of truth for the counter position. Cancelling still writes the type back. I want the same pattern the other dialogs appear to use: Gerer takes modele_.copie() and returns an optional of OptionsNommage, and the handler calls modele_.remplacer only on validation. After that, the handler passes modele_.options().compteurADroite to Positionne_compteur, and the Positionne calls inside it go away. The dialog's implementation and header still need a look so they return compteurADroite in the options.

For the test table I add a "counter" case. It ticks index 1 in RGA_type_compteur and RGA_position_compteur and expects alphabetique true and compteurADroite false. That index-to-value mapping needs checking against the dialog. This dialog has no Annuler button, so the cliquer helper sends Escape through QTest::keyClick when BT_annuler is missing. The cancel case then has to prove the options stay unchanged.